Expectations for message boxes and dialogs in the tests run on a clock: one that meets no modal widget within its time-out is quietly dropped, and the next dialog gets the answer meant for a later one. Tests also have to wait on each answer. An expectation should stay in line until a modal widget meets it, whatever the timing, so that results do not depend on machine speed.

Today each State carries a timeoutMs and a QDeadlineTimer that starts when it reaches the front of pending. poll() loops: if nothing modal is up and the deadline has passed, it pops the front, marks it expired and moves on to the next one. ModalAnswer::wait() then spins in QTest::qWaitFor until the state is answered or expired. So how the tests run depends on the clock. A slow dialog loses its answer, that answer is gone from the line, and later answers move forward one place. The waiting is mostly redundant anyway: the answer runs inside the dialog's own modal loop, so by the time a click that opened the dialog returns, the answer has already been given.

I'll drop the timeout, the deadline, the expired flag and wait(). expectModal loses its timeoutMs parameter. poll() becomes a single pass: it returns while an answer is in flight or when nothing modal is visible. It misses a modal widget when nothing is pending or the front forbids one. Otherwise it pops the front and answers from a fresh call, as it does now. An unmet expectation then stays pending until checkModalExpectations in cleanup reports it. The callers of wait() and the explicit timeouts need to go. In the end-to-end test, expectNoModal moves to just before "Abandonar o programa", and its explicit check for no active modal widget goes. A test should pin down that answered() is already true right after the triggering click, and that an expectation never met fails in cleanup instead of passing silently.